When a system opened from a cluster star is left with "generate random system" and undo is enabled, an undo copy of that system is written before returning to the cluster. Undoing later restores the system without its cluster. Leaving to the cluster should write no undo copy.

GenerateRandomSystem stops the star date first. If the SystemMenuOptionsEnableUndo option is checked, it then sets undo_.enabled and writes the undo copy, reporting any SystemFileError through ShowReadOutFailure. Only after that does it check world_.ClusterMode. In cluster mode it hides the panel, the naming window and itself, clears systemPresent_ and emits ReturnToCluster. So a cluster star's system ends up in the undo file even though the cluster window already keeps the surveyed system with its star. Undoing into that copy would bring the system back but leave the cluster behind.

The fix is to move the ClusterMode check ahead of the undo block so that the early return happens first. I could guard the undo write with a ClusterMode test instead, but moving the check is simpler and also leaves undo_.enabled untouched in cluster mode. The non-cluster path stays the same. A test should check that in cluster mode with undo checked, no undo file is written and ReturnToCluster is still emitted. It should also check that outside cluster mode the undo copy is still written.